Several tests check that a confirmation question ignores a click made before it could be read, and they each repeat the same click-and-wait sequence by hand. The year-change question in the student list test should follow that pattern without restating the timing.

The year-change test clicks Command3 at 1000, which acts on its release at 1060. It then clicks the chosen answer at 1210, checks that Label5 and the answer are still visible and that schüler.dat is unchanged, clicks again at read(), and checks the outcome. The subject-window delete test repeats this same sequence with Command2. The timing numbers and the comment about 1060 are duplicated across these tests, so a change to the timing rule would have to be made in each of them.

I'll move the sequence into a shared helper beside click, read and middleOf. It takes the raising widget and the answer, plus two callbacks: one for the early check and one for the check once the question has been read. I'm using callbacks because each test checks different state. The old ASSERT_TRUE that the answer is visible goes away. The year-change early callback still checks answer->isVisible(), but only after the click at 1210, so that check now comes later than the old guard. The test's behaviour should otherwise stay the same.